Log Scope speaks German everywhere: the status lines in a log window ("Lokale Pipe … geöffnet", "Konnte TCP-Server nicht starten", "Zu viele Verbindungen"), the save dialog caption and filter, the save error box, and the menus. Users who do not read German cannot tell what happened when a server fails to start or connections are refused. The source texts should be plain English, with the same meaning and the same placeholders, so the tool is readable out of the box and any other language can come from a translation rather than the source.

Every user-visible text in LogWindow goes through tr(), but the source strings themselves are German. startLocal and relisten report the pipe opening or closing, or the local server failing to start. startTcp reports the TCP server opening on tcpPort(), with the bound address appended in parentheses unless it is QHostAddress::Any, or its failure. tcpAcceptError says the TCP server pauses and retries every second. newTcpConnection says it accepts connections again. admit reports the connection limit being hit. saveAs builds a caption and filter for the file dialog, and writeFile shows a critical box when the file cannot be written. Since no translation is loaded, the German text is what everyone sees.

I want to rewrite the source strings in English rather than keep German and ship an English translation. Keeping German source strings would make English depend on a translation file being found at runtime, and anyone adding another language would have to translate from German. English source text is the usual Qt convention, and the tr() calls are already in place, so only the literals need to change. The wording should stay close to the German so the messages carry the same information.

The details I need to keep intact: every placeholder keeps its position and count. That includes the two-argument .arg(LogFrame::pipeName(), reason) in relisten, the limit in admit, the port in the TCP lines, and the errorString() in the failure lines. The " (%1)" address suffix in startTcp is not translated text and stays as it is. I keep the "!!! … !!!" framing on warnings and failures so they still stand out from ordinary status lines. The pipe-opened text occurs twice, in startLocal and in relisten, and both copies must read the same, as must the two "could not start the local server" copies. For the error box I drop the German exclamation mark and end with a full stop, which reads better in English.

More has to change than this file. The menus in LogScope::setupForm are German too: New (Named Pipe), New (TCP Port), Save, Save As, Quit, Clear, Font, Version Information, About Log Scope, plus the menu bar titles. Their mnemonics need new letters that fit the English words, for example "Save &As..." and "&About Log Scope...". The connection established/closed lines and the invalid text length message are German as well and need the same treatment wherever they are produced. Object names such as menu_Bearbeiten are identifiers, not displayed text, and tests look them up by name, so I leave them alone. Any existing .ts files keyed on the German sources would probably need a look, because their entries would no longer match.

The tests compare the texts verbatim, so they have to move in step. In the LogScope tests, the Opened constant, the menu text table and the menu bar titles change. The file-name provider also checks that the caption is exactly "Save File As" and the filter exactly "Log files (*.log)", returning a wrong path otherwise. That check guards against the dialog strings in saveAs drifting from the tests.

The tests should pin down the exact English wording. In the window tests, that means the pipe-opened line, the TCP server opened line with and without the address suffix, the TCP failure line carrying errorString(), the prefix of the local-server failure line, the too-many-connections line with its limit, the connection established/closed markers and the invalid-length message. The menu test should pin each action's text and shortcut and the three bar titles File, Edit and Help.